In the point browser, the keyboard does nothing useful. Pressing Enter on a chapter in the catalogue grid should open that chapter, as the select button does. Inside a chapter, pressing Enter or double-clicking a knowledge point in the list should start practising it, just as the 练习 button does. Today you have to reach for the buttons, which slows down keyboard users and people working through many points.

At present TfrmLawsFaGui connects the grid's doubleClicked signal to m_gridDblClick. Return on the grid is not wired to m_btnSelectClick. The detail list m_LBmenu, which TfrmLawDetail creates lazily in SwitchView, has no handler for either Enter or double-click. Only m_btnQuestion starts a practice. I'll install the dialog itself as an event filter on m_grid, and on m_LBmenu right after detail_ is first created. Since the list is built only once, that is the one place to hook it. A filter catches Return and Enter before the view's own key handling and before the dialog's default-button behaviour. I run m_btnSelectClick through Dialogs::guarded, the way the grid's double-click slot is guarded. For the list, I connect itemDoubleClicked. Both paths check m_btnQuestion->isEnabled(), so neither can practise when the button would refuse. The filter consumes Enter even when nothing happens, so the dialog's default button never fires by accident. The header needs the eventFilter override.

The test should pick a row and press Return on the grid. It should then check that detail() exists and that m_Ltiltle shows 第一节. Return on the list must open exactly one modal TfrmRuleLxxt, which the test closes with epEfTrBtn7. A double-click must open one more. At the end the browser should still be visible.